When a Help menu page such as Vistrels Help, Release Notes or Visit Quillon cannot be opened in the browser, nothing happens and the user gets no clue. The app should instead show an alert on the window that names the address. The user should be able to select it or copy it with a button and open it by hand.

Today the help commands call a local openPage that passes the URL to QDesktopServices::openUrl and ignores the result. A failure is silent. The menu connections also have no window to attach an alert to. I want the workspace wrapper to own opening URLs, because it already fronts desktop services, and its providers can be swapped. So Workspace gets an open(url, alertParent) that returns false when nothing opens the address. In that case it shows an alert naming the address, selectable, with a copy button. The alert is window-modal on the parent's window, or application-modal when there is no parent, and open does not wait for it. Making it non-blocking keeps a menu action from stalling inside its slot.

Callers need a window. addHelpCommands therefore takes a QWidget& and connects its page-opening lambdas with that window as context, and its declaration and comment change with it. Every call site probably needs updating as well. A test should pin down three things: open returns false on failure, the alert shows the exact address, and it is parented to the given window.